The batching test for job records only checks how many records land in each dumped job list file. A dump could repeat, drop or reorder jobs across batch boundaries and still pass, as long as the per-file sizes match. The test should also confirm that, read in dump order, the files together hold each job exactly once and in the order built (J0, J1, …). Separately, the test that expects no record and no dump when the client list is empty should be dropped.

Today the helper `DumpedRecordCounts` walks the output directory in dump order, reads each file with `ReadMessageXmlFile` into a `CWzMessageBase`, looks up the `ZRC::JobList::jobs` field with `findField`, and records `list->Size()`, or zero when the field or list is missing. `BatchesHoldAtMostOneThousandRecords` compares those sizes with the expected `c.dumps` for each case, then checks the "jobs dumped" log lines. That proves the split sizes but says nothing about which jobs went where. An off-by-one at a batch boundary that duplicates one job and drops another would keep every count the same.

I want the helper to return the job ids themselves. A new `DumpedIds` gives one vector of ids per file, in dump order, pulled through the `List(msg, ZRC::JobList::jobs)` iterator and `GetString(job, ZRC::JobInfo::jobId)`. The `List` accessor reads more naturally than digging into `Field::list`. I am assuming it yields nothing when the field is absent, since the old code handled that case by returning zero. That still needs a look. `DumpedRecordCounts` stays, rewritten as a thin wrapper that takes the size of each id vector, so the other tests that only care about counts keep their current assertions unchanged.

In the batching test I call `DumpedIds` once and build both views from that one read: the per-file sizes and the concatenation of all ids. The sizes still go through `EXPECT_EQ(c.dumps, counts)`. Then I assert the total equals `c.jobs` and that position i holds "J" + i. I use ASSERT for the length so the indexing loop never reads past the end, and ASSERT inside the loop so a misordering reports the first bad index instead of a long cascade. The id format is inferred from the existing "Unable to map job id [J4]" expectation, so the mapped jobs are probably named J0 upward. I should confirm that against `MappedJobs` before relying on it.

Edge cases: a case with zero jobs should give an empty concatenation, and the loop then does nothing. Cases that fall exactly on the thousand boundary are where duplication or loss would most likely hide, and the ordering check covers them directly. The test `RecordsAlreadyInTheListAreSentWithTheFirstBatch` inserts an "earlier" record, so its ids would not follow the J-sequence. I leave it on counts and only tidy its `SetField` call onto one line.

I am also removing `NoClientListMeansNoRecordAndNoDump`. It clears `handler.m_clients`, builds three jobs, and expects an empty output directory, three "Unable to map job id [" lines, and no "jobs dumped" or "unable to dump" messages. The task asks for it to go, probably because it pins empty-client-list behaviour that is being reworked elsewhere or is already covered. I will check that `UnknownClientOrGroupIsSkippedAndTheOthersStillBuilt` still exercises the mapping-failure path so that logging keeps some coverage.

Nothing outside this test file should need to change for the helper. I do need `List` and `GetString` to be usable on a bare `CWzMessageBase` read from disk; the helper depends on that, so I should confirm it. The test should pin down three things: batch sizes stay as before, the union of dumped ids equals the built jobs with no gaps or repeats, and file order matches build order.